When a line across a reached core extends a found range past its detected end, the padding is capped by the general window width instead of by how long a drifting core may be. Padded cores can come out longer than a drifting core is allowed to be. The padding should never produce a core beyond that length.

In lineAcrossReachedCore, once lineBringsCloser accepts the reached range, I pad its last index by settings_.endPad. The cap today is whole.first + settings_.maxWidth - 2. That ties the padded end to the window width, which is a different quantity from how long a core may be. So padding can stretch a core past settings_.longestDriftingCore. I'll cap at whole.first + settings_.longestDriftingCore - 1 instead. Counting inclusively from whole.first, that gives a span of exactly longestDriftingCore samples at most. The comment should also say the run-on stops at a core's length.

The guards stay as they are. Padding is still taken only when padded.last > last and the line still brings things closer. So if the cap falls at or before last, the range just stays unpadded. I should check that longestDriftingCore exists in the settings and is set sensibly against maxWidth. A test should pin that a padded core never exceeds longestDriftingCore from whole.first, and that shorter cores still get the full endPad.